The quit question in play, opened from a window, is only covered when it is opened with Esc and answered with Return. What is not checked is the window's close button under a window manager (Alt+F4 asking the manager to close the window): one Esc should answer No without a second question following. Nor is it checked that the arrow keys move between Yes and No, or that space confirms an answer. These paths should be pinned by a test, so that a regression in focus, key handling or a doubled question shows up, and the game still quits cleanly on Yes.

Right now the one windowed test for the quit question does all of its setup inline. It makes a folder, starts the player on the virtual display, waits for "scene 4", waits for the window, and then waits for 30 more frames past the last one seen. The comment there gives the reason for that last wait: the window must have shown frames of play before the first key, so that it has taken the events of its mapping, because under load setting it up can take seconds. Then it sends Escape and Return and expects a clean exit with no crash report.

I want a second test that goes through the same startup, this time on a display with a window manager. Copying the five setup lines would mean two places to keep the timing rules in step. So I am moving them into a fixture helper, StartInPlay, that returns the running Process, and keeping the comment with it. A helper that returns a value cannot use ASSERT_*, so inside it I use EXPECT_* and have each caller check HasFailure() and return early. The alternative would be an out-parameter with a void helper, which is clumsier at the call site. The first test keeps the same behaviour: a failed wait still stops it before any key is sent.

The new test needs a window manager so that Alt+F4 turns into a close request to the window. I am assuming VirtualDisplay::Available(true) and Start(dir_, true) start openbox; that needs a check in the display helper, and it may have to be added there. The test skips when openbox is missing, as the other one does for Xvfb and xdotool. After Alt+F4 I cannot see the question directly, but it holds the game's frames while it is open. So WaitForFramesToStop(run, 1500, 60) is the signal that it opened. Then one Escape must let frames run past the held count plus 60. If a second question had opened, for example because the close event was handled twice, frames would stay stuck and the wait would fail. I also need to check that WaitForFramesToStop exists with those arguments, or add it next to WaitForFramesPast.

Then I loop over a table of key sequences, each one starting from an Escape that opens the question again. Right then Return must give No, which tells me the default is Yes and Right moves to No. Down then space must also give No, so Down moves as well and space confirms. Right, Left, Return must quit with exit code 0, so Left moves back to Yes. The quitting case comes last because it ends the process. SCOPED_TRACE uses the key count to tell the cases apart; the first two counts are both 2, so it does not tell those two apart.

For the No cases I wait for frames past held plus 5, which is a smaller margin than after the close button. That is enough to show that play goes on, and it keeps the test short. Each Escape waits for frames to stop before the answer keys are sent, so no key reaches the game before the question is up. That follows the rule in the first test, where each key waits until the one before has been taken.

Finally, the test calls ExpectNoCrashReport on stderr, as the first test does. The helper's EXPECT_ failures for the output and the frames still print run.Err(), but the window wait does not, so a failed startup can mostly still be diagnosed.